When an archived sprite frame or animation fails its version check on load, the assertion message includes a source line number. That number changes whenever the file is edited, so tests and logs cannot match it reliably. The message should name only the unit, without the line.

In TSpriteAnimFrame::ReadFromFiler and TSpriteAnimation::ReadFromFiler, a failed check calls Assert with the condition, an empty message, cUnit and __LINE__. The frame check requires the stored integer to be 0. The animation check requires the version to fall between 0 and cAnimationArchiveVersion inclusive. The test for refused unknown versions can only do a prefix match on "Assertion failure (VAVodad\Source\GLAnimatedSprite, line ", because the line part is whatever the compiler puts there. I will drop __LINE__ from both calls so the message is exactly "Assertion failure (VAVodad\Source\GLAnimatedSprite)". Then the test can compare the whole string.

This depends on Assert having an overload that takes only the condition, message and unit, and formats the text without the line. That overload still needs a look. The conditions stay the same, so which versions are accepted does not change. Other Assert calls that still pass __LINE__ in this file, or in similar readers, probably need the same treatment.